Several new-document tests look up nested keys in the parsed output of the show command through a read-only JSON value. If the output ever lacks a key such as "config" or "pumpName", the lookup is undefined behaviour in the JSON library and can abort the whole test binary. Such a case should show up as an ordinary, readable test failure instead.

In showsTheDocumentedDefaults, takesPumpNamesFromTheCatalogueOfTheDefaultType and unitTypeOptionSetsTheTypeAndItsCataloguePumpNames, the result of showDocument is held as const. That includes the reference c bound to shown.json["config"]. With nlohmann::json, operator[] on a const object with a missing key is undefined: typically an assertion fires and the process dies. So a regression in the show output, for example a missing "config" section or a renamed field, would take down the run rather than fail one test with a message. The ASSERT on the exit code only guards against a failed run. It does not guard against a successful run whose output has a different shape.

The smallest fix here is to drop the const on shown and on c. The non-const operator[] inserts null for a missing key. The EXPECT_EQ comparisons then fail normally, and iterating a null c["programs"] probably just yields an empty range. Elsewhere I am also tightening a load helper to throw and switching legacyHex to .at(). In these tests the indexing is spread across many comparisons, so rewriting each one with .at() would be noisier for the same gain. What needs pinning down is that a wrong or missing key gives a clear per-test failure rather than a crash, while every expected value stays the same.